Setting up the lottery machine takes several separate calls: the main window's set-up, then the profile's release angle, then the preferences. Headless tests, the simulator and the main window each repeat that sequence. They should share one way to put the machine into the main window's state with a profile's settings, so the copies cannot drift apart.

Right now this headless test window sets its model up with ApplyMachineSetUp(Model, MainWindowMachine) in its constructor. At each StartPicking it then calls Model.SetReleaseAngle(Prefs.ReleaseAngle) followed by Model.ApplyPrefs(Prefs). The simulator's SetUpLikeMainWindow runs the same three steps, so the order and the choice of which preference fields count are copied in several places. The set-up header is being replaced by MachineSettings, where the main window's settings can be combined with a profile through WithPrefs and handed to the model in one Apply call. I switch the include, and I use Model.Apply(MainWindowMachine) in the constructor and Model.Apply(MainWindowMachine.WithPrefs(Prefs)) at each start. That way the test window goes through the same path as the simulator and the main window, and I do not write a new helper here.

One thing to watch: each start now re-applies the whole main-window set-up, not only the prefs. That matches the simulator, which also re-applies it per pick. It needs a check that Apply does not reset anything a pick in progress relies on. The existing expectation of an empty rack at the start should still hold. A test should confirm that the release angle from the preferences reaches the model.